Four settings dialogs (encoder settings, database connection, settings, preferences) each build the same right-aligned Save/Cancel button row by hand, with the same object names, fixed sizes and Cancel-rejects wiring. The copies can drift apart. The row should be defined once and shared, with each dialog's look and behaviour kept the same.

Each of these dialogs creates btnSave and btnCancel with object names "btnSave" and "btnCancel", fixes their size, connects Save to its own handler and Cancel to QDialog::reject, then puts them after a stretch in a QHBoxLayout. All of them derive from DeferredInitDialog, so I'll move the construction into a protected helper there. It takes the size and a std::function for the save action and returns the layout. The two button pointers become protected members of the base, and the per-dialog declarations go away. A shared free function would still leave the members duplicated. Putting it in the base lets subclasses keep touching btnSave afterwards. The base header forward-declares QHBoxLayout and QPushButton and includes <functional>.

In EncoderSettingsDialog the save action keeps its ready() guard inside the lambda, so clicking before Load has run still does nothing. Preferences is the odd one. It uses 85 by 28 instead of 75 by 25, puts an icon on Save and turns autoDefault off on both buttons. It passes its own size and applies the rest after the call. A test should check that the object names, sizes, and Save/Cancel behaviour are unchanged.